The section-text cases in the money rules unit tests check inputs such as 8, 0, 11 and a partial name like "현금". The window tests already type those same inputs into the ledger. The unit-level table should drop these repeated cases so that each behaviour is checked in one place.

Right now the sectionTexts_data table feeds each text through the shortcut and by-name lookups and compares the results. The expected values are the shortcut index, the picker index and the item class. The rows for "8" (index 7), "0" and "11" (no shortcut), and "현금" (no match by name) sit next to the rows for "1", "10", "01" and the full-name cases. Per the comment I am about to add, the window tests type exactly these inputs into the ledger and check them there, so here they are duplicates.

I am removing those four rows and leaving a comment on the table, so that nobody puts them back here later. The cases that stay still cover a valid shortcut, the balance-record shortcut, a leading-zero rejection, a cell text, a picker text with blanks and the balance-record picker text. I should still open the window tests and confirm they really exercise 8, 0, 11 and the partial name before I drop the coverage here.